The resistance program still runs tasks whose air density or fouling time is out of range, such as 10 kg/m3 of air or 30 years of fouling. It computes from these values instead of refusing them. The sea-margin program already rejects the same inputs. The resistance program should do the same: refuse the task, name the offending value, and write no results. Both programs should then agree on what counts as a valid task, and a typing slip in either field should no longer produce plausible-looking but meaningless figures.

In the refused-task test table, the following-wind case sets record 39, the air density, to 15. The resistance program accepts that and goes on to refuse the task only because the sea-margin coefficient KE comes out negative. So today air density, and probably fouling time (record 31), are not range-checked in this program. The sea-margin program enforces air density D(9) as either 0 or between 1 and 1.5 kg/m3, and fouling time D(1) between 0 and 10 years. I want the resistance program to apply the same checks with the same message texts. The best way is probably to reuse the sea-margin validation rather than write a second copy that could drift; I still need to look at how that code is structured.

Once air density is checked, the following-wind case would fail on density rather than on KE, so I change its density to 1.5. That keeps it inside the allowed range while still driving KE negative. The expected KE in the message changes to -51008.805 and the speed stays 0.10000000. That case then still tests the KE refusal, not the new check.

The new test cases should pin down the exact message for each field, including the formatted value: D(9)= 10.000000 for air density and D(1)= 30.000000 for fouling time. Going through the shared test harness, they should also confirm that nothing is written. The boundaries are worth keeping in mind: 0 is allowed for both fields, while densities strictly between 0 and 1 are rejected. I am not adding boundary cases here, but the check has to read the bounds exactly as the sea-margin program does.